In the proposal grid, columns sized from a character count often come out too narrow. Short columns that hold numbers and codes in capitals get cut off, and some column titles end clipped. I want every short column to show its whole value and every title to show in full. The long description columns should keep their present, comfortable width, so the grid does not sprawl.

Right now `defineLarguras` multiplies each column's character count by `fontMetrics().averageCharWidth()` and adds a small margin. The average width is taken over typical lowercase text. Digits and capital letters are wider than that, so a code column sized for N characters cannot hold N of them. The header text is never considered, so a title longer than the computed width gets clipped. The fix is two widths. I measure a "wide" character as the mean advance over a sample of digits, capitals and a space. Columns up to a threshold (20 characters, stored as a named constant) use that wide width, and longer description columns keep the average width. I could apply the wide width everywhere, but that would inflate the long columns for no gain.

Then each width is the larger of the content width and the title width, measured with the header's own font metrics plus a little padding, and the margin increases. This relies on `model()` being set before `defineLarguras` is called. That probably holds after `defineModelo`, but I still need to check the callers. A test should set a model with a long title and short code columns and assert that each section is at least as wide as its title and as wide as N capitals.